Every push, pop or is_empty on the stack, every bucket and stats operation in the allocator, and every tree insert takes and releases a `threading.Lock` through two Python-level method calls, even though the work in between is a few pointer moves. This per-call overhead dominates these hot, tiny operations. I want them cheaper on builds with the interpreter lock. Nothing may change in their behaviour: they must still wait for a lock that another thread, or Python code holding it across calls, has taken, and free-threaded builds must keep taking the lock every time.

Today the shared layer resolves `acquire` and `release` once on the interpreter's lock type, keeping their C method definitions when they are plain method descriptors, and `lock_acquire`/`lock_release` route through `detail::lock_call`. `LockGuard` wraps that pair for a scope. Every caller pays both calls no matter how short its critical section is. In the stack's `stack_push` and `stack_pop` the section is a handful of assignments and an atomic counter update, so the pair is most of the cost.

While the interpreter lock serialises threads, a section that runs no Python code, allocates nothing the collector tracks, drops no reference to an arbitrary object and never releases the interpreter lock cannot be interleaved with anything. If the lock is free when such a section starts, nobody can take it before the section ends, so acquiring and releasing it changes nothing observable. If it is held, whether by a thread that dropped the interpreter lock or by Python code holding it across calls, we must still block in `acquire`. So the question to ask cheaply is whether the lock is held. I resolve `locked` on the lock type in `LockMethods::init` alongside the other two and keep its method definition only when it is a method descriptor whose `ml_flags` is exactly `METH_NOARGS`. Only that calling convention makes it valid to call `ml_meth(lock, nullptr)` directly. A new `lock_is_held` calls it for objects of exactly the interpreter's lock type and answers 1 for anything else, so lock-like substitutes always go through `acquire`. A `locked()` error yields -1. A result other than `True` or `False` goes through `PyObject_IsTrue`. The reset path must clear `locked_def` too.

On top of that I add `NativeSectionLock`: on a free lock it just marks itself runnable, otherwise it acquires as `LockGuard` does. Under `Py_GIL_DISABLED` the shortcut is compiled out entirely, because the premise no longer holds. The destructor releases only what it actually took and keeps any exception already propagating, reporting a failing release as unraisable. I keep this a separate class instead of giving `LockGuard` a flag, so each call site states that its section meets the conditions, and the comment spells them out.

The callers change with it. The stack methods move to scoped sections. This means a failed release in push or pop is now reported as unraisable instead of failing the call. Pop frees the node after the section, so the popped reference is never dropped on an error path. The allocator's bucket and stats sections switch over. The tree's `TreeLock` gains a `native` mode that still sets the owner mark and waits out a lock-free search even when it skips the lock, and insert uses it. Each of these sections still needs a careful look to confirm it really allocates nothing the collector tracks and drops no references. The bucket code, for example, probably relies on creating its `PyLong` before entering.

The main risk is a section that quietly violates the conditions. A finaliser could then run while another thread believes the lock free, and the lock would not protect it. The `locked()` error path also matters: `ok()` must be false with the error set.

Tests should pin down that the operations behave as before on a free lock. They should check that a thread holding the lock from Python makes push, pop and insert block until it releases. Where the lock can be substituted, a lock-like object should always go through `acquire`, and an error raised by `locked()` should surface from the call. On a free-threaded build the lock should be taken every time.